When a firmware file is opened, the program counts its ':' characters one byte per read and then uses the file as it is. Nothing checks that the text is usable hex. A read error just ends the count early, and the file is still programmed. A directory, device or pipe given as the path can be opened and may hang the reader. When an open fails, the user is not told why. I want an unusable file refused up front with a reason, the file read efficiently, and programming and verifying to work from exactly the content that was checked.

Today `OpenFirmwareFile` opens the path exclusively and calls `CountRecords`. That loop reads a single byte at a time, counts every ':', and rewinds the file. It also treats a failed read like the end of the file, so a half-read file still goes on to programming with a short count. The passes then read `g_hFirmware` directly. If the file changes, or a read fails partway through, the passes see something other than what was counted. There is also no way to report why an open was refused.

I'll replace the count with a load. I rewind, then read the whole file in 64 KiB blocks into memory. I refuse it if any read fails or the total passes `kFirmwareFileLimit`. I hand the text to `CheckHexText`, and only on success do I set `g_recordCount` from its marks and keep the bytes as `g_firmwareImage`. Keeping a checked in-memory copy is better than validating and then rewinding the live handle: the passes read exactly what was validated, and a later read failure cannot split check from use. A failed open or check returns before touching `g_recordCount`, so the previous count survives. `OpenFileExclusive` has to report a reason and refuse non-regular files, so the caller can fill `check->what` and `check->opened`. A reload path re-reads from the held handle, and it drops the image when the handle is missing or the load fails, so stale content is never reused. The passes must switch from `g_hFirmware` to `g_firmwareImage`. The test helpers also need to set and reset the image, and they still have to build invalid text directly for pass-only tests.

Tests should pin down several things. For a valid file, the count matches and the image equals the file's bytes. A missing file reports `opened` false and leaves the count alone. A file of roughly 200 KB loads in a handful of reads, not one per byte. A read that fails midway gives `kHexUnusable` with line 0. An end-record-only file is flagged empty.